Writing a long output ends with one commit that has to push everything to the disk at once, and the only help today is the "direct" mode that decryption uses. That mode bypasses the OS cache, works only on Linux file systems that accept it, and needs alignment rules and a fallback path. On Windows it does nothing. I want every long output's data to reach the disk gradually while it is still being written, on every platform, with identical bytes in the result. A write error that surfaces during that gradual commit must still fail the output instead of being lost.

Today openOutput takes a `direct` flag, and when plat::setDirectWrites grants it, whole buffers go through O_DIRECT. That is why the buffer is aligned to plat::kDirectWriteAlignment and a static_assert keeps kOutputBufferSize a multiple of it. endDirectWrites switches back to cached writes for an unaligned last piece or a patch, and writeBuffer retries through the cache after a seek when a file system rejects a direct write with EINVAL. On Windows setDirectWrites answers false to "on", so nothing changes there. All of this spreads the final commitFile's work for only one caller on one platform, and it costs alignment bookkeeping and a rewrite path.

I'd rather keep every write going through the cache and have a second thread commit the file's data in steps as it grows. For that I need a platform call that commits data without touching the stream's buffer or position, so it can run while the owner keeps writing. That call is plat::commitFileData: fdatasync on POSIX, FlushFileBuffers on the handle on Windows. I use the handle directly because the runtime's _commit would hold the descriptor's lock for the whole flush and stall the writer. The stream is already unbuffered through setvbuf, so the thread never races on a stdio buffer. The final commitFile still runs. The thread only gives it a head start.

The work goes into a BackgroundCommit object, `committer`, in the buffered-write code. openOutput starts it on the stream, and the `direct` parameter, the `direct` field, endDirectWrites, writeBuffer's fallback and the alignment requirements all go away. setDirectWrites and kDirectWriteAlignment leave the platform header. Its platform test goes too, and the platform test gains a check that commitFileData returns 0 and leaves tellFile at 10. Callers that passed `true` to openOutput, probably the decryption path, still need a look.

The edge cases sit in the thread's lifetime and its errors. abandonOutput has to end the committer before fclose, because the thread uses the stream. Any failure at that point is already being reported. The harder case is an error that the system hands to the thread's commit. fsync-style errors are reported once, so a later final commit may succeed and never see it. The thread's failure therefore has to be kept and surfaced by finishOutput as the usual "cannot write '<temp>': <message>" error. After that, commitOutput must refuse, the target must not appear, and the buffer must be wiped. A writer that finishes before the thread is ever scheduled simply commits everything itself.

For tests, the step size and the commit function have to be injectable, so I add test hooks that TearDown resets to null. One test uses 1 MiB steps and a counting commit. It writes 6 MiB plus 333 bytes in 100000-byte pieces, waits at offset 2000000 until the thread has committed at least once, then closes and compares the bytes. The wait polls for up to 1000 sleeps of 10 ms, so scheduling luck does not decide the outcome.

The other test uses a commit that sets EIO and fails. It writes 3 MiB, waits for the thread's first commit, and then expects finishOutput to fail with the exact message built from the temporary path and plat::stdErrorMessage(EIO). It also expects commitOutput to fail, no target file, and a zeroed buffer. The old test that direct output holds the same bytes goes away with the mode itself.